Every recv on a watched socket goes straight to the kernel with whatever length the caller asks for. The component reads only 8 KiB at a time, so a busy connection costs one kernel call per small piece. Small reads should be served from a single larger read, so there are far fewer calls into the kernel. The behaviour callers see must not change: MSG_PEEK still leaves bytes in place, FD_READ keeps being posted while any bytes remain unread, and FD_CLOSE comes only after the very last byte has been read.

Today `PosixPlatform::recv` checks its arguments and then calls `::recv` with the caller's buffer, length and flags. For a watched socket with a nonzero length, it then updates the read state. It sets FD_READ in `enabled`. It sets `in` to Yes after a peek, or to Unknown after a real read of at least one byte. It sets `in` to No and marks `peerClosed` on end of stream. It sets `in` to No on EAGAIN. On an error that ends the connection it also records `closeError`. Finally it calls `Evaluate`. Nothing is held back between calls, so the number of kernel calls tracks the caller's read size exactly. With 8 KiB pieces, that is a lot of calls.

My plan is to give each `SocketState` a byte vector `ahead` with two indices, `aheadStart` and `aheadEnd`. When the caller asks for less than 64 KiB and nothing is held, I read up to 64 KiB into `ahead` and hand out from it. Later calls copy from the held range until it is used up. Requests of 64 KiB or more skip the buffer and read straight into the caller's memory, since buffering them would only add a copy. I allocate the vector lazily on the first small read, so sockets that never read small pay nothing.

The readiness bookkeeping must stay identical on both routes, so I am moving it into a helper, `KernelRecv`. It takes the real length and flags and reports errno back through an out parameter. The direct route and the fill route then share it, and the buffer's fill read updates `in`, `peerClosed` and `closeError` exactly as before. The fill read always uses flags 0, even when the caller peeks. It really takes the bytes from the kernel, so `in` becomes Unknown, which is correct. The peek is then honoured in memory: I copy the bytes out but do not move `aheadStart`.

Unwatched sockets, MSG_OOB reads and zero-length reads keep the old direct route. Urgent data must not be mixed into the in-order buffer, and zero length has no reason to touch anything. A fill that returns zero or an error is reported like before, and the indices are left alone. A request larger than the bytes held gets a short count, which recv may do anyway.

The part that matters most for events is `DataWaiting`. Once bytes are held in user space, the kernel may show the socket as drained even though the caller has not seen everything. `DataWaiting` therefore has to answer true whenever `aheadStart < aheadEnd`, before it looks at `in`. That keeps FD_READ re-posted while held bytes remain. It also holds FD_CLOSE back until the last held byte is taken, even when `peerClosed` is already set. `Evaluate` runs after every buffered hand-out so that this is checked. I still need to check how closing or resetting a socket treats the held bytes, and whether a socket can stop being watched while bytes are still held.

Tests should pin both behaviours. In the read-posting test, a one-byte MSG_PEEK should return 'x', and a following 1 MiB read should still return "x". That covers the peek staying in the buffer and a large request draining what is held. In the close-ordering test, I want to read in 5-byte pieces and check after each piece, while bytes remain, that no FD_CLOSE has been posted. The pieces together must equal the expected final bytes, and FD_CLOSE must arrive with error 0 only after the last one.